The pay settings window lets me set a monthly wage, the eight rules and the pay days, but not how many rest days a person gets each month. It also has no way to say what their unused rest days are worth. Statements and statistics therefore cannot show the rest days left or pay for them. I want the rest days entered with the wage and the unused-rest pay entered with the rules.

Today the settings header holds per-rule day and amount fields plus a pay-days field. saveWage stores only the month and amount for the chosen person, and saveRules stores the eight rules and the pay days. I plan to add three widgets as members: a rest-days line edit (月休天数), a combo for which status counts as rest (月休状态), and a line edit for unused-rest pay (未休月休计酬). saveWage will also read and check the rest days. A non-numeric entry such as "四" must reject the whole save and store no wage. saveRules will store the unused-rest rate alongside the rules. The comments on both slots should say so.

Elsewhere, this probably needs a new rest-days table and store, and the wage list should show "4 天(休假)". The statement and the statistics label must count the days already taken. A test should pin down several things: that bad input is rejected, that the combo defaults to index 1, that the stored rule is right, that 3 of 4 days are left, and that the rate of 0.5 is stored as 50.